Opening the picture list's contextual menu can freeze the whole window when the picture sits on a slow or busy network share. Building the creation-date line asks the disk about the file directly on the UI thread, and that question can wait behind the share's pending reads. The menu should still appear promptly, with the date shown when it is known. The window should stay responsive meanwhile.

Today `CreationDateLine` builds a `platform::FolderItem` from the path and calls `Exists()` and `CreationDate()` on the calling thread, so opening the menu blocks for as long as the share takes to answer. Other places that touch the disk from the window are being moved to `platform::AskAside`, which runs the call it is given on a worker while the event loop keeps going. I'll do the same here. I ask aside for `file.LookedAt()`, keyed by the file's name, and fall back to an empty `FolderItem` when no answer comes (`value_or`). In that case `Exists()` is false and the line falls through to the existing `StrCreationDate + "?"` path, just as a moved or deleted file already does.

The catch is that the event loop runs during the question. In `ListPict_ConstructContextualMenu`, `image` is currently a const reference into `Dizere::Pictures`. If the list is rebuilt while we wait, that reference could dangle before `SizeLine(image.ImageData)` reads it, so I copy the `Image` first. A test should hold the share answer back, change the pictures list meanwhile, and check that the menu still builds without touching freed data. It should also check that a missing file, or no answer at all, shows the "?" date.